When an audit covers several DATs, Save Fixdat in the audit window still offers to save a single fixdat file, so the fixes for every set land mixed together in one file. With several DATs, saving should instead ask for a folder and write one fixdat per DAT that is not complete, each named "<DAT name> (fixdat).dat", with none for DATs that are complete. If some of those files are already there, the user should be asked before they are replaced, and answering No should leave them as they are.

Today frmAudit::save_fixdat always goes through the single-file save path, using a start name ending in " (fixdat).dat". That path probably ends in write_fixdat, which builds one fixdat from all the results together. The library already has write_fixdats, which makes the folder, skips DATs with no partial or missing games, avoids name clashes case-insensitively by adding a number, refuses to overwrite a file that was read, and writes one file per DAT. The window just never calls it.

When m_audit->results() has more than one entry, I'll ask for a folder, starting in the folder of the first DAT. But I must warn about existing files before anything is written, and only write_fixdats knows the names it will pick. Working out those names again in the window would drift out of step with the numbering. So I'll move the naming loop into fixdat_files, which returns each path with its DatAudit, and have write_fixdats loop over it. The window can then check which paths exist, list them, ask a Yes/No question worded for one file or many, and stop on anything but Yes. If fixdat_files returns nothing, every DAT is complete, so I'll tell the user that and write nothing. A cancelled or empty folder choice simply returns, and a failed write shows its reason. A single DAT keeps the old single-file save.

The test should audit three DATs, one of them complete. It then checks that the folder holds exactly the two expected files and that "Other Set" contains only Omega. A second save gets answered No; the question text must contain "already exist in", and the file I shrank by hand must keep its size.